On desktops whose notification area lives on the session bus, such as GNOME with the AppIndicator extension or KDE Plasma, the tray icon never appears, because it speaks only the classic XEmbed tray protocol. Minimising to the tray either does nothing useful there or the icon is simply missing. The icon should show up on those desktops too, with its tooltip, and with a context menu that offers the same entries as the main window's menu. Clicking it should restore the window as a double-click does on a classic tray. When such a host appears or goes away, the icon should move to whichever notification area is present.

Today TTrayIcon knows one kind of notification area. UpdateIcon fills a NOTIFYICONDATA for the XEmbed tray and sends it, and Docked reports FShown combined with LtTrayAvailable. Clicks arrive as WM_TRAYNOTIFY on FWindow. On a desktop that only has a StatusNotifierItem watcher on the session bus, nothing embeds the icon. Docked stays false there, so minimise-to-tray correctly falls back to the taskbar, but the user never gets a tray icon at all.

I plan to give TTrayIcon an optional StatusNotifierItem, held in FStatusNotifier and created lazily the first time UpdateIcon runs while the icon is visible. FStatusNotifierTried makes sure it is created only once, and the factory returns none when there is no session bus. While the item reports Shown, UpdateIcon removes the XEmbed icon so the desktop never shows two icons. OnShownChanged calls UpdateIcon again, so the icon moves between the two areas as hosts come and go. Docked becomes true if either kind is showing. Hiding the icon marks the item passive rather than unregistering it. The icon bytes come from the same fallback chain XEmbed uses, so I factor that chain into ShownIcon.

A host draws the menu itself, so the component needs a menu model it can own. I add that as Menu(), of type TLtTrayMenu. The main form fills it at the end of FormCreate from the main menu, so every entry exists by then. Host requests map onto the existing events: Activate goes to OnDblClick, and ContextMenu and SecondaryActivate go to OnMouseDown. I keep the existing event surface instead of adding new events, so callers stay the same.

The subtle part is re-entrancy. A menu click such as Exit can free the program, and with it the bus connection that is still inside its handler. So every bus request and menu click is queued in FDeferred and run later from the message loop, by posting WM_TRAYDEFERRED. The destructor resets FStatusNotifier before it deallocates the window. The X11 wait loop also has to honour a descriptor's own timeout, so that bus call deadlines fire, and it has to dispatch the other descriptors when poll times out. Tests should cover several things: no XEmbed icon while the item is shown; Docked following the item; a menu click running only after the loop turns; and passive on hide. The shared form setup probably belongs in a test support helper.